The benchmark summary prints "(target: at most 1.20)" after every ratio line. That includes the two lines comparing whole export and import against the session's calls on the children alone. Those two comparisons only show how much the session's dispatch adds on top of the instruments. They have no target, so the printed label misleads anyone reading the report. Only the round-trip comparisons should carry the 1.20 target.

Today `RatioReporter::ratio` takes a name, a comparison label, the whole benchmark's name and a second benchmark's name. Its printf always appends "(target: at most 1.20)". It is called four times: export and import against the round trips, and export and import against the child calls. The target text is baked into the format string, so every line claims the same target. The child-call lines measure dispatch overhead, and no threshold applies to them. The parameter is also named `roundTrips`, which no longer describes what the child-call calls pass in.

I'll give `ratio` a fifth argument holding the suffix text and insert it with a %s right after the "x". The round-trip calls pass one shared string, " (target: at most 1.20)". The child-call calls pass an empty string, plus a short comment saying those lines are shown without a target. I'll rename `roundTrips` to `yardstick`, since it is just the denominator.

A suffix string is better than a boolean flag. It keeps the wording at the call sites and avoids two format strings. The early return when either real time is missing stays as it is. A check of the output should confirm three things: the round-trip lines still print the target text, the child-call lines end "x; the rest ... ms" with nothing between, and the numbers are unchanged.